The engine exposes a pre-flight check on database paths that nothing should depend on anymore. It checks that a path names a non-empty regular file. It should be dropped so that the file-opening path is the only place that validates files and reports errors on them.

Today `requireDatabaseFile` stats the path and raises errors of its own. An empty path or a folder gives `NotValidPath`. A missing path gives `CannotFindFile`. Anything that is not a regular file gives `NotValidPath`. A zero-length file gives `NotADatabase`, and any other errno goes through `raiseErrno`. This duplicates validation that probably happens again when the file is actually opened, and a separate stat-then-open also leaves a window where the file can change between the two steps. I am removing the function and its declaration in the header, along with the comment that lists the errors it raises. `folderOf` and `looksLikeSqlite` stay as they are.

Before removing it I still need to search the project for any remaining callers and confirm they have moved to the open-time checks. The edge cases the function covered still need a home or a conscious decision: an empty path, a folder, a device, an empty file, and ENOTDIR. Tests should confirm that each of these still yields the intended error code from the real open path. Any test that called `requireDatabaseFile` directly has to go.